Every rule-test class (sentences, colouring, differences, alignment and others) repeats the same setup and teardown. Each one resets the profile to defaults and creates a fresh set of fake services before each test function, then discards them afterwards. This duplication should live in one shared place, so new rule tests get the fixture automatically and cannot drift apart.

Today TestFrasiInsiemi, like its siblings, derives from QObject. It holds its own std::unique_ptr<ServiziDiProva> servizi. Its init slot sets Profilo = ProfiloUtente() and creates the services, and its cleanup slot resets them. The same block is copied into TestFrasi, TestRegoleColora, TestDifferenze and TestAllineamento. The printing and configuration tests already move to a common per-test base with prepara/smonta hooks. The rule tests should follow suit and not keep their own slots.

So in the shared scripted-draws header, which every rule test already includes, I'll define a ProvaRegole base on top of ProvaFresca. It owns servizi and overrides prepara and smonta with exactly the current profile reset and the service create/reset. Including the header there also pulls in ServiziDiProva and shell/Profilo. TestFrasiInsiemi then derives from ProvaRegole and drops its member, slots and include. The test bodies still use servizi->caso unchanged, so the existing tests pin the behaviour. Each function should still start on the default profile with no leftover scripted draws. I still need to check that ProvaFresca really calls prepara and smonta around every test function.